The SQL Server simulator accepts any casing of system object and column names, and it returns canned row sets whole, ignoring TOP n. Because of this it cannot show that the report works on a case-sensitive server or that the history limits take effect. Scenarios should be able to declare a case-sensitive server, and a batch should be able to ask that its last row set be cut to the batch's last TOP n.

Today a Scenario describes the server's name, version, product, database, language and domain. A BatchRule carries the SQL or pattern, the results, the procedure flag, returnStatus and a where string for messages. Neither can say anything about collation or TOP, so a misspelt system name still matches and a history query gets every canned row. I add a caseSensitive flag to Scenario, defaulting to false, and a topLast flag to BatchRule, also defaulting to false, so existing scenarios behave as before. The flag comments explain the meaning: a _CS_ or _BIN collation, and "top": "last" cutting only the last row set to the n of the batch's last TOP n.

Other places need work too. The parser has to accept server.caseSensitive and a batch "top" field whose only allowed value is "last". PlanStatement has to fail the batch on a case error before it looks up any rule, the way a compile error would. The report's history queries need an ORDER BY so that TOP picks a fixed set of rows. Tests should check that the case-sensitive demo report has no errors except the offline database's, and that TOP actually limits the rows.